apehost has no way to report which version or commit a binary was built from. It also has no way to list the plug-ins it can find, or to say where it looks for them. Users need `apehost --version` and `apehost plugins` so they can check what they are running and which plug-in names will resolve.

Right now main builds the subcommand list and parses. It catches CLI::CallForHelp and CLI::CallForAllHelp separately and passes each to app.exit, then catches ParseError and prints its own hint toward "apehost --help". I want two things. The first is a --version flag whose text comes from a version_line() helper in a new build_info header, which probably holds the version and the commit hash. The second is a plugins command, declared next to the others and added to the commands list. CLI11's version flag throws CallForVersion, which is another CLI::Success. Rather than add a third near-identical catch, I'll catch CLI::Success once, before ParseError, because Success derives from it. That covers --help, --help-all and --version, and each still exits through app.exit.

The plug-in help text has to change with this. It should name the real search order: APEHOST_PLUGIN_PATH, ~/.local/share/apehost/plugins, the installed plug-ins, and finally the build tree. It should also point users to `apehost plugins`. The unknown-command check only looks at argv[1] when it does not start with '-', so --version bypasses it. I'd still confirm that "plugins" is accepted there now that it is registered. Tests should check three things: --version prints the version line and exits 0, --help still exits 0, and a bad option still gets the custom error.